Once a player reaches the winning score, the Start button stays usable while the win is still being played out: during the pause after the final word, the winner sound, and the closing questions. Clicking Start then keeps the scores and play continues past the winning score. Start should stay unavailable until the won game's questions are answered.

Today scoreCompletedWord sets the phase to Ending, adds the point, presents, and waits on handleEvents. The phase becomes Won only later, inside announceWinner. During every earlier wait the phase is Ending, which PicBut_click and view() accept for Start, because both check only against SettingUp. A click in that window runs StartGame with the scores intact. The fix is to decide the phase at the moment of scoring: Won when the new score equals gamerules::kWinningScore, Ending otherwise. announceWinner then no longer sets the phase or presents. I will put the Start rule in one helper that excludes both SettingUp and Won, and have both the click handler and view() use it, so the button and the handler agree.

In Pause, a release leaves the phase at NextRequested. I will reset it to Ending there, so that until the next word is dealt, a command sets that word up itself and the code that waited finds its ticket spent. I still need to check what else reads NextRequested after the wait. For tests, I will add an onWait hook to VirtualClock and an onAsk hook to ScriptedDialogs, so a test can click Start in the middle of the winning sequence. The test should confirm that no new game starts, the scores stay as they are, and startEnabled is false.